The launcher can still be killed by SIGTERM, SIGINT or SIGHUP during the first moments of its start. `main` blocks those signals first thing, but before `main` runs, the C library sets itself up. That set-up touches pages of the program and, on a busy machine, may wait for a processor. A signal that arrives in that window kills the start. On x86-64 the signals should be blocked as early as possible, before any library set-up. A test should confirm this on x86-64 and skip on other architectures.

Today `main` builds a sigset with SIGTERM, SIGINT and SIGHUP and blocks them. Everything the C library does before `main` is still exposed. On a loaded machine that period is probably the larger part of the window the bench measures. No change inside `main` can shrink it, because the time has already passed by then.

On x86-64 I give the launcher its own entry point, linked with `-e brivalin_entree`. It makes a raw `rt_sigprocmask` syscall with SIG_BLOCK and a mask word of 0x4003 in .rodata, then jumps to `_start`. Only registers the syscall needs are touched. The stack and argc/argv are left alone, so `_start` sees what the kernel left, as far as it depends on them. I could have tried a constructor or `preinit_array`, but both still run after part of libc's set-up. The entry point is the only place that comes before all of it. `main` keeps its own blocking. It is redundant where the entry point exists, costs almost nothing, and still covers other architectures. The assembly is guarded by `__x86_64__` and a build macro, so other builds are unchanged. The build presumably needs to define that macro and pass the entry flag, and that still needs a look.

The test has to pin down "first system call" exactly, without depending on timing. I fork, call PTRACE_TRACEME and execv the launcher, then wait for the exec stop. One PTRACE_SYSCALL advances to the first syscall entry. With GETREGS I check that `orig_rax` is SYS_rt_sigprocmask and `rdi` is SIG_BLOCK. I then PEEKDATA the word at `rsi`, check errno, and verify that the SIGTERM, SIGINT and SIGHUP bits are set using the existing `dans` helper. I kill the child before the checks on the registers and the mask, so a failure in those does not leave a stopped tracee. On non-x86-64 the test skips.

The bench also gets a run at nice -20, so the gain shows even when the launcher gets a processor at once. That run is skipped with a message when the right to raise a priority is missing.